The catalogue tests check texts per language, but nothing checks that every text id the program refers to by name actually has a text in every language. A named id with a missing or empty translation slips through and only shows up at runtime as a blank string. The tests should catch that for every named id and every language.

The test file already has helpers like SpelledAlike and a parameterized TranslatedBlock suite over languages. Those compare texts inside the catalogue itself. None of them start from the ids the program uses. The names live in a header of constants, each of the form kName = number followed by a comma. Keeping a hand-written list of ids in the test would drift as soon as someone adds a name. So I read that header as plain text at test time, through a path the build has to supply as ZO_TEXT_IDS_HEADER. That define probably needs adding to the test target's build configuration, and I still need to check how it is set. A regex pulls out each name and number. For every language below kLanguageCount, I expect TextOf(CatalogueBlock(language), id) to be non-empty, and I report the name and language when it is not.

There are two edge cases. The first is a header that won't open, so I assert on the stream and print the path. The second is a regex that stops matching because the header's format changes, which would let the test pass vacuously. To pin that down I count the matches and expect the count to be greater than zero.